In the main dialog, the parameter, launch-height and point edits accept more characters than the program reads. The value used then differs from the one on screen, silently. Each edit should refuse input past what is read, so the field shows exactly what is used.

Today GetFieldText reads through a fixed buffer, so any characters past its size are silently dropped. Meanwhile the edits in InitMainDialog have no limit of their own. A user can paste or type a long number and see it whole, yet the program reads only its beginning. I would rather stop the input at the control than widen the buffer or warn after reading. That way the cap is visible while typing. So I cap every value edit from IDC_VALUE_BASE + 1 through IDC_LAUNCH_HEIGHT, plus the five point edits, to kMaxFieldText. GetFieldText needs a buffer of kMaxFieldText + 1 so the terminator fits and a full field is read whole.

The limit needs a wrapper over EM_LIMITTEXT, with a matching fake that records it. The tools dialog edits get the same treatment. A test should type a string longer than kMaxFieldText into such a field through the fake and check that only kMaxFieldText characters are kept and read back.